The camera block row constants in the ISO solver are named by numeric group indices: kA00, kD01, kA02 and so on up to kA44. The solver file copies all fifteen of them into local aliases with the same opaque names. To read a line like `a[A13 + k][n] += ...` you have to remember that group 1 is velocity and group 3 is accelerometer bias. That makes the normal-equation assembly hard to review and easy to get wrong. The rows should be named by the physical quantities they couple (position, velocity, rotation, accelerometer bias, gyroscope bias), so the assembly code reads the way the math does.

Today this file declares a block of `constexpr int` aliases at the top: A00, D01, A02, A03, A04, D11, A12, A13, A14, A22, A23, A24, A33, A34, A44. Each one copies the matching `LA::CameraBlock15::k...` enumerator. AddFirstCamera, AddSecondCamera and the feature, bias and gravity normal-equation builders use them to index rows of a camera block. The meaning of each index is only written in a comment beside the struct. That comment lists rows 0-2 as A00, row 3 as diag(A01), and so on. A reader has to translate "group 2" into rotation every time.

The fix starts where the enum is defined. CameraBlock15's enumerators become kPP, kPV, kPR, kPBa, kPBg, kVV, kVR, kVBa, kVBg, kRR, kRBa, kRBg, kBaBa, kBaBg and kBgBg. A kRows value also sizes the array, so the row count of 41 lives in one place. The numeric values stay the same: 0, 3, 4, 7, 10, 13, 14, 17, 20, 23, 26, 29, 32, 35, 38. This is a pure rename, with no change to memory layout or arithmetic.

In this file I could rebuild the long alias list under the new names. But that list is itself duplication that can drift from the enum. I'd rather drop it and add `using CR = LA::CameraBlock15;`, then write `CR::kRR` and similar at each use. The qualifier is short and makes clear the constant belongs to the block type. Any future row change then only touches the header. I'm leaving the pair-block aliases (B00, D10, D11P and so on) alone. MotionPairBlock still uses group-number names, and renaming it is separate work.

Each use needs a careful mapping. D01 becomes kPV and D11 becomes kVV; those two rows hold diagonals, not 3x3 blocks. A02, A03 and A04 become kPR, kPBa and kPBg. A12, A13 and A14 become kVR, kVBa and kVBg. A22, A23 and A24 become kRR, kRBa and kRBg. A33, A34 and A44 become kBaBa, kBaBg and kBgBg. The Mirror calls on the rotation and two bias diagonal blocks must keep their targets. So must the AddToDiagonal calls, and the gravity term that writes both triangles of kRR. In the feature equation, H's position, cross and rotation parts go to kPP, kPR and kRR. Because the values are identical, any slip would be a wrong name, not a wrong number. I'll compare each rename against the old index position.

Everything else that used the old enumerators has to be updated too. MultiplySymmetricBlock15 in the linear-algebra source already uses `R::kA00` and similar names. The test helper ExpandSymmetric builds its placement table from these enumerators. The header comment needs rewriting to explain the new names and to note that kPV and kVV are single diagonal rows. I'll grep the rest of the project for any remaining `kA`/`kD0`/`kD11` references on CameraBlock15. MotionPairBlock also has a kD11, so that search needs care.

No behaviour change is intended. The existing tests that expand a CameraBlock15 into a dense 15x15 matrix and compare it with a reference are the right guard. Their placement table must map each enumerator to the same (group, group) pair as before. Assembled normal equations should match bit for bit. A static_assert on the enum values, or on sizeof(CameraBlock15), would pin the layout so a later rename cannot quietly move a row.